When the panel does not start at the screen's left edge, for example with a `left 100` margin in the config, the taskbar's right-click window menu opens at the wrong place. It lands as far left as the margin is wide. The menu should open with its left edge lined up with the left edge of the button that was clicked, wherever the panel sits.

Right now `open_window_menu` passes `popup_menu_open` an x made of the taskbar's slot x inside the dock plus the button's x. That is a position relative to the dock window, but the popup is placed in screen coordinates. It only works when the dock sits at x 0. With a left margin the menu is off by the dock's own x. The fix is to add the panel's screen x, `panel_state().geometry.x`, which means including `panel/panel.h`. I also want the comment to spell out all three offsets. Taking the geometry from the panel state, instead of asking the X server for the dock's position, keeps this consistent with how the slot x is already read and avoids a round trip.

For the test, the taskbar fixture's `start_panel` takes a hard-coded config string, so I'll give it a config parameter that defaults to the current `clock_on 0`. The new test starts the panel with `left 100`, adds two clients, and waits until the buttons split at 0 and 151. It then opens the menu inside the second button and checks that the menu's x is within 1 of the taskbar's on-screen x plus 151. Using the second button matters because it makes the button offset nonzero. Finally it clicks outside the menu and waits for the popup to close, so no menu is left behind for later tests.